Rows of a loan book can only describe a plain loan today: an amount, a rate, a number of periods, and interest and capital frequencies. Lenders also write interest-only periods, an amortisation term that differs from the loan's length, and rate steps that change the rate partway through. Each row should be able to carry these optional shape values, from Arrow batches or from Python sequences. Where they are absent or null, a loan should behave exactly as it does now. When a shape value is wrong, the failure message should quote what the user actually wrote, as it already does for the other fields.

Today `decode_row` refuses a null row, then reads the five fixed fields through `read_f32` and `read_i32` and stops there. `quote_field` looks up a field's column by index into the batch's `columns` array. It prints text columns as written and otherwise falls through to a switch over the fixed fields. Nothing reads io_pers, amort_pers or rate_steps, even though the header now gives `InputBatch` a `shape` of type `ShapeColumns` and gives `Terms` the members io_pers, amort_pers, amort_given and has_steps. I need to fill those in at decode time and quote them on failure.

The defaults have to be neutral so that `Terms::shaped()` is false for a plain loan. If the book has no shape columns at all (`shape.present()` is false), I set io_pers to 0, amort_pers to pers, and both flags to false, and return. Otherwise each integer column is optional per row: an Absent column or a null cell means "not given". A small helper wraps `read_i32` and reports whether a value was given, so a bad type or value still fails through the usual `DecodeFailure`. When amort_pers is not given it defaults to pers minus io_pers. I compute that with `num::wrapping_add` and `num::wrapping_neg`, because extreme io_pers values could overflow. Those terms are refused later by the shape rules anyway, so wrapping only needs to avoid undefined behaviour, not give a meaningful number. I decide amort_given from the cell itself, not from the value, so `shaped()` can tell an explicit amort_pers that differs from pers from the default of pers minus io_pers.

I do not copy the rate steps into `Terms`. That would allocate in a noexcept path, so I only record has_steps as a non-empty item range. A separate `read_steps`, which may allocate, appends per and rate for the engine. It fails with Null on a null step, and for a bad element it fails through the existing readers with `Field::RateSteps`. `StepsView::items` returns an empty range for an Absent or Null column and for a null list. It reads a pair of offsets with memcpy at 4 or 8 bytes a row, depending on whether the list is large. The header says the first row's offset is already applied, so I index the pair by row directly. `step_is_null` checks the item validity bitmap at item_bit_offset plus the item index.

For quoting, rate_steps prints as a bracketed list of (per, rate) pairs. Null steps or values print as None, text prints verbatim, and a value that cannot be read prints as "?". io_pers and amort_pers print their text if they are text columns, otherwise the decoded value. The shape fields lie past the fixed columns, so I add a guard that returns an empty string for any field at or beyond kFieldCount before indexing `columns`. That protects the array.

Elsewhere, the Arrow import must recognise the shape children and the list-of-struct type, and the Python path must build a `StepsView` from sequences. Both are being handled in those files. The engine's shaped path and the strict flag live outside this file.

Tests should check several things. A book without shape columns decodes as before, and `shaped()` is false. Null io_pers gives 0, and a missing amort_pers defaults to pers minus io_pers with amort_given false. Rate steps work with both int32 and int64 offsets, with sliced batches, and with a null list. A null step fails with Null on RateSteps. The failure quotes render text and None correctly.